Today the JPEG re-encoding shortcut only helps photos that need no turning. Any photo with an EXIF orientation falls back to decoding and encoding in full, and the caller needs a separate decode to get a reduced copy for display. So a large camera photo can be decoded more than once, or held whole in memory.

One decode should give two things for every orientation. The first is the exact byte count that Qt's own decode-and-encode of the upright picture would give. The second is an upright reduced copy whose pixels are block averages. Inputs where exactness cannot be guaranteed, including CMYK files and data that turn out broken, should still be declined.

Right now `JpegReencoding::reencodedSize(jpeg, quality)` decodes into a `RowStore` sized for the whole RGB picture. An encoder on a second thread follows the published rows and counts its output through a counting destination. The function answers only for colour pictures that need no turning and carry no comment. Its tests compare that count with `sizeQtGives`, and they check that grey pictures and non-JPEG data are declined.

The caller wants more from the same pass. It wants a reduced copy next to the size, and it wants turned photos handled too, because phone pictures almost always carry an orientation tag. With the current design, a turned photo cannot be encoded row by row as it decodes. The first upright row may depend on the last stored row or column, and holding every row defeats the purpose. I will replace the call with `reencodeOnce(jpeg, quality, turn, shrink)`. It returns a `ReencodedPhoto` holding the reduced `QImage` and a `QFuture` for the size, so the final encoding step can finish after the reduced copy is ready.

One obvious route is to decode whole, call `QImage::transformed`, then encode and scale. That is simply the fallback, with its full memory cost. Instead I cut the upright picture into bands: 128 rows, or 128 columns of the stored picture when the turn is a quarter. Each band is encoded on its own and the pieces are joined, and each band is reduced as soon as its rows exist. Only a few bands are held at a time. The count must still equal what `ImageCoding::jpegData` gives for Qt's upright picture. The tests have to prove that the joined bands match byte for byte, so I compare against `ImageCoding::jpegData(upright, 1.0)`, where `upright` comes from a `QImageReader` with auto-transform on. The `turn` argument is taken from `reader.transformation()`.

The edges are where the risk is. Blocks of the reduced copy are counted from the upright top-left corner. Partial blocks on the right and bottom average only the pixels they have, so the reduced size is the ceiling of each dimension divided by `shrink`. The test uses a 328×248 picture with shrink 2 and 8 in all eight orientations, and a grainy 1003×701 picture with shrink 4 so the last band is partial. It also uses very thin pictures, 600×5 and 5×600, that end up narrower than a coding block once upright. Those produce many one-block bands, in a quarter-turned case and a mirrored case. Inner blocks, near corners and at the centre, must hold the integer average of their upright pixels within one unit per channel.

Declining needs two more cases. A CMYK picture cannot match Qt's path. The subtler one is a file that libjpeg rejects only after every row has been decoded and handed to the encoders, when it reads on to the end and finds a second frame header. I build it by cutting off the end-of-image marker, appending a copy of the frame header and ending the file again. The whole call must then return nothing, even though the encoders already have every row. The existing decline cases move over to `reencodeOnce` with `TransformationNone`, and so does the plain-size case with shrink 1.

Beyond this file, the header changes, and `withExifOrientation` has to become a shared helper instead of living privately in the other test. The libjpeg error handling and band logic probably move into files of their own. The other test gains "decoded once" rows for a 2600×1400 photo in every orientation, so that the caller really takes this path and puts the blue band on the correct side. I still need to check the caller's use of the future.